The structure table, the horizontal element table and the PI table each carry their own copy of the row handling: append, insert and remove, block copy and paste, and the save into the road. The copies have started to drift apart in bounds checks and in how a paste adds rows. I want the tables to share one implementation of these operations, so that they behave the same and a fix lands everywhere at once. What each table already does, including which columns take a paste, must not change.

Right now StructuralObjectTableModel derives straight from TableModel and implements everything itself. removeElements checks the row, clamps count to the rows left, wraps the loop in beginRemoveRows and endRemoveRows, and calls m_working.removeAt for each row. copyCells calls the free function displayBlock from tableblock.h and then swaps blanks for underscores. pasteCells and saveToRoad are written out in the same way. The element and PI tables repeat nearly all of this, with small differences in which columns a paste may start from.

I plan to put the shared work in a BlockTableModel base. It owns the bounds check, the begin/end signals and the row loop, and the subclass only supplies removeRowAt, which drops a single row from m_working. Paste follows the same pattern: the base splits the block and adds rows as they are needed, and asks pastesAt for the allowed start columns and pasteLine to write one line. saveToRoad becomes writeIntoRoad, so the base keeps the surrounding save logic. appendElements and insertElements turn into overrides. copyCells stays overridden because of the underscore rule, but it now calls BlockTableModel::copyCells, so the include of tableblock.h can go from the .cpp. The two text-row tables will sit on a TextRowTableModel layer built on this base; that layer takes over the text-row switch and the display, edit and background data.

Edge cases the base must keep: a start row outside the table does nothing, a count that runs past the end is clamped, and a count below one does nothing. For the structure table, pastesAt has to refuse the two type columns. Tests should cover removing past the end, pasting into a type column (nothing changes), pasting more lines than there are rows (rows get added), and copying "Circular Culvert" (comes out with underscores).